Station currently exposes everything as loose public fields: the loaded table, its counters and the modified flag sit next to the grid, the view mode, the sort settings and the texts. Any caller, including the tests, can edit the table without the rest of the station noticing, so counters and the modified state can quietly drift from the rows. I want the loaded document (table, counts, modified state) clearly separated from the view state. The document should be read-only to ordinary callers. The view tests should keep checking exactly the same behaviour through that separated shape.

Today the view tests read and write Station members directly. They check station.viewMode, station.texts.viewTitle, station.grid.rows and currentRow, station.typedPrefix and station.rememberedAdif. They set station.hideDeleted, station.sortColumn and station.sortAscending before applying a view. They reach into station.table to blank call signs or rename a call, and they compare station.counters with Counters::Of(station.table). The startup, entity-editor and import tests use the same flat fields, so this file is one of several that move together.

The station is being split into two parts. The document part holds the table, the counts and the modified flag, and it is reached through Document() with Table(), Counts() and IsModified(). The view part holds the grid, texts, mode, hide-deleted flag, sort settings, typed prefix and remembered ADIF, and it is reached through View(). For most of these tests the update is mechanical: every view field read becomes a read through station.View(). The test setups that assign hideDeleted or the sort column still work through View(), because view state stays writable. That is correct here, since these settings are plain user choices that ApplyView and ToggleHideDeleted read from.

The harder part is the places that change the table behind the station's back. AnEmptyViewKeepsNoRowsSoNothingCanBeEditedOrSearched clears the call of rows 2 and 5 so the ToVerify view comes out empty. ShowsTheTableAsItNowStands rewrites row 1's call and then calls ReapplyView. If Document().Table() is read-only, these tests need a mutable path. I could add a public mutable accessor on the document, but that would undo the point of the split for production code. Instead I'll use a test-only helper, RowsOf, from a test header document_rows.h. It hands back mutable rows from station.Document(), and every test file that corrupts or seeds rows includes that header. How it gets that access is something I still need to check in the helper itself. These edits deliberately skip whatever bookkeeping the station normally does. The tests rely on exactly that: ReapplyView has to show the table as it currently stands, not a cached copy.

LeavesTheCountersAsTheyWere is the check that guards the new boundary. After ApplyView, ToggleHideDeleted and a title press, Document().Counts() must equal the value taken before, and it must also equal Counters::Of(Document().Table()). So changing the view must never touch the document. The test keeps both comparisons. It only routes them through the accessors.

A few edge cases need care so they keep their meaning. AllEntitiesWithNothingLoadedSaysSoAndLeavesTheGrid seeds View().grid.rows with a stale row and expects it and currentRow 0 to survive. That only holds if the grid stays a writable part of the view. The empty-view test must still find currentRow nullopt, an empty CurrentAdif, CanEdit false and PressGridEnter false. TypeGridChar must still return true while leaving typedPrefix empty. HiddenDeletedRowsCanEmptyAView sets hideDeleted directly before any toggle, so the flag has to live in the view state that ApplyView reads.

All the existing assertions should stay as they are, with only the access path changing, so that the restructuring cannot hide a behaviour change. The other test files get the same treatment. The startup tests compare Document().Table().Rows() and View() texts. The entity editor seeds rows through RowsOf and checks IsModified(). The import tests clear the table through RowsOf and read Counts().qslCount.